Once a test moves the filesystem root, the user's home and the folders under it remain the ones computed for the old root, because they are kept for the whole process. They should follow the current root, so each test sees its own tree, and references handed out earlier must not dangle.

Today `setRootForTesting` swaps the root under the state's mutex, but nothing records that this happened. `PathsGenerator::GetInstance` builds its instance once and returns it from then on, so the home folder found for the first root outlives any later root. The only way out is `resetForTesting`, and every test has to remember to call it. I want a cheap counter in the root header, `rootGeneration()`, that `setRootForTesting` bumps with release ordering and readers load with acquire. Any cache derived from the tree can store the generation it was built for and compare on access. That is cheaper than having the root call back into the paths code, and it keeps the dependency pointing one way.

`PathsGenerator` gains a stored generation. `GetInstance` retires a stale instance and makes a fresh one. Retired instances have to stay alive because callers may still hold references to them. So the retired vector moves into a shared `retire` helper that `resetForTesting` also uses. A test should pin down that setting a new root changes the home path the generator reports, and that a reference taken earlier is still valid afterwards.